ParameterGroupPage keeps its own copies of three small routines. One shows a value in a field and remembers it as the field's previous text. One range-checks a field and puts it back to the corrected text. One turns the value-field event result into focus moves. Other value-field dialogs need the same behaviour, and the copies can drift apart. The page should share one definition of each while behaving exactly as it does now.

Today initEditField sets the text from GroupPageRules::fieldText and then stores that text in the "previous" property. CheckRange asks GroupPageRules::rangeCheckedText for a corrected string, using the field's text, the record and "previous". It writes the result back and updates "previous". eventFilter switches on valueFieldEvent: MoveNext calls focusNextChild and returns true, Consumed returns true, and Pass falls through to QDialog::eventFilter. The "previous" property is an unwritten contract. If one dialog stores it and another forgets, range correction silently falls back to stale text. That makes it worth keeping in one place, next to valueFieldEvent.

I plan shared free functions in the kx namespace: showFieldValue(field, value, scale), applyRangeCheck(field, record), and filterValueFieldEvent, which takes a check callback and a move-next callback and returns whether the event was handled. I pass moveNext as a callback rather than a widget, so each dialog keeps its own focusNextChild. The page then returns that result or'd with QDialog::eventFilter. Short-circuiting keeps the base filter from running when the event is handled. The early returns for disabled or inactive fields stay in CheckRange. Tests should check three things: "previous" matches the displayed text after initEditField, an out-of-range entry reverts to "previous", and Enter still moves focus.